Reading a query result is slow because every field's AsString converts the server's text into a value and then formats it back into text, even when the server's text already reads the same as the final result. Numbers and dates should be able to use the server's own text directly whenever it would come out exactly as FloatToStr, DateTimeToStr or DateToStr would write it under the current format settings. In every other case the normal conversion must still apply, so the text a field shows stays identical. Tests should pin this down.

Today TField::AsString always goes through Value(): it parses the server's text into a Variant and then writes it back with FloatToStr, DateTimeToStr or DateToStr. For strings and integers the server's text is already the answer. For floats and timestamps it usually is too, once trailing zeros and separators are handled. The plan is for AsString to ask the dataset for the text as it came and hand it to two rtl helpers. PlainDecimalToStr and IsoDateTimeToStr return true with the text only when it is exactly what the conversion would write, and return false otherwise so the old path runs. Here I add the rtl tests that hold these helpers to that promise.

For numbers, the cleanest check is a direct comparison. Every accepted case must produce the expected string and also equal FloatToStr(strtod(text)), which is why the test needs <cstdlib>. The accepted cases cover what the server realistically sends: zero, "-0.00" collapsing to "0", trailing fraction zeros dropped ("2.60" to "2,6"), leading zeros dropped ("007.50"), small fractions such as "0.0001", and 15-digit integers and fractions. The declined cases matter more. "0.00001" and "1000000000000000" are values FloatToStr writes with an exponent. "1234567890123456" and "0.1234567890123456" have more digits than a double keeps, so the conversion would round them. Exponent input, NaN, the empty string, a lone "." or "-", two points and a leading "+" fall outside the plain form the helper accepts. The output starts as "antes" so a declined call visibly leaves nothing I rely on. Finally, with DecimalSeparator set to '.', "2.50" must give "2.5", which shows the helper follows the settings rather than hardcoding a comma.

For moments, the helper only takes the "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss[.fraction]" shapes, and only when the settings write dates as dd/mm/yyyy and times as hh:nn:ss. Each accepted case is checked against DateTimeToStr, and with date set to true against DateToStr, of a moment built with EncodeDate, EncodeTime and ComposeDateTime. That keeps the expected text tied to the real conversions and not to my own reading of them.

The midnight edge case is the subtle one. DateTimeToStr leaves the time off when the time part is zero. So "00:00:00.0004", whose fraction is below a millisecond, must print the date alone, while "00:00:00.25" must keep "00:00:00". Year 999 checks the four-digit zero-padded year, and ".999" checks that milliseconds do not spill into the printed seconds.

The declined moments are the ones a server or a user might produce that the shortcut must not guess at: a five-digit year, "BC", a time without seconds, the "T" separator, a time zone offset, "infinity" and an empty string. With ShortDateFormat set to "yyyy-mm-dd", even a plain date must be declined, because the helper writes only the dd/mm/yyyy layout. SettingsGuard restores the settings afterwards so the other tests are not affected.

Beyond these unit tests, the dataset test should confirm that the shortcut follows edits, cancels, posts, appends and CancelUpdates. The served text must be the server's only while the record still holds the server's value, and declined values such as 1E-5 should still come out of the normal conversion.